The folder-listing tests assume that the path separator is always '/'. They build expected paths, folder names such as "docs/", "./" and "../", and the root-listing checks around a literal forward slash. On a system whose separator is a backslash, they fail even though the listing code behaves correctly. I want these tests to pass on every supported system, with expectations written in terms of the system's own separator. The test that depends on symbolic links should not run where links cannot be counted on. Sharing the temporary-tree setup with other test files would also help.

Right now the test file defines its own `FolderListTree` fixture. It makes a temporary tree with a "docs" folder, "a.txt" and "b.html", and offers `P`, which appends a literal suffix to `tree_.Path()`. It also has a local `List` alias. Every expectation is written with forward slashes. That covers full paths such as `P(L"/docs/")`, bare names from `EnumNames_MSC` such as `L"docs/"` and `L"./"`, the arguments in the `Folder_IsEmpty` checks, and the `L'/'` comparisons in `BareNameListsTheRoot`. The listing functions append the system separator to folders, so these literals only match where that separator is '/'.

The cause is simple: the tests write the separator as text instead of asking the platform for it. I plan to write expectations in the readable '/' form and map them through a small helper, `Sep`, which swaps '/' for `platform::kPathSeparator`. `P` will apply the same mapping to the suffix it receives. I prefer this to keeping two sets of expected values, because the tables stay readable and still hold on both kinds of system. In `BareNameListsTheRoot` I compare directly against `platform::kPathSeparator`, since that test checks single characters. Sibling tests are moving the same way, such as the path table that now uses a one-character `kSP` string, so this fits the pattern.

The fixture moves into a shared header, `tests/index/folder_list_fixture.h`. That header carries `FolderListTree`, `List`, `P` and `Sep`, so this file stops including `platform/separator.h` and `temp_tree.h` directly. The file-stat and index-page tests are also moving their fixtures and helpers into headers. Keeping one fixture means other files can build the same tree without copying it. I still need to check that the header brings in everything this file uses, including `TempTree` for the `EmptyFolders` test.

`ManyEntriesKeepTheirOrder` has one subtle spot. It currently builds `P(L"/") + name`, which would map only the leading slash. I change it to pass the whole suffix into `P`, so all of it goes through the mapping. The generated names contain no slash, so the result is the same, but it keeps `P` as the single place where separators are decided. For the dot entries, `EnumNames_MSC` returns "./", "../" and "docs/" with the system separator, so these need `Sep`, while the plain file names stay as they are. Entries built as `tree.Path() + Sep(...)` assume that `tree.Path()` itself has no trailing separator. That matches how the existing code concatenates.

`LinksCountAsWhatTheyPointTo` creates symbolic links, including a broken one. Whether that works at all depends on the system and its permissions. So I take it out of this platform-neutral file, and it should live somewhere that is built only where links are reliable. Where exactly it ends up still needs a look, so that the coverage of links counting as what they point to is not lost.

The tests should keep pinning down the same behaviour, now independent of the separator. Listed entries are full paths, and folders end in the system separator. Dot entries appear only when asked for, and the bare-name forms carry that same separator. Ordering survives a large listing. `Folder_IsEmpty` treats a missing folder as its parent. A bare name lists the root, with every entry starting with exactly one separator.